Writing a large book to a text file, with a conversion setting in effect, uses far more memory than it should. Every chapter's converted title and text is held in memory at once, next to the original book and the growing output string, so peak memory is roughly several times the book's size. On big books or small machines this can fail or thrash. Writing should keep only a bounded amount of converted text alive beyond the book and the output. Separately, if the system refuses to start a helper thread, the write should still finish using fewer threads instead of failing.

Right now writeTextFile, when a conversion is set, sizes two vectors, titles and texts, to the full chapter count. It fills them all through onEveryCore and only then concatenates into whole. The loop frees each text after appending, but by then every converted chapter already exists at the same moment as the book and as whole, which is reserved at size + size / 2. That is the memory spike: the converted copies of the whole book live at once.

I'm going to process the chapters in a fixed window of 128. For each window I reset titles and texts to that count, convert them in parallel with onEveryCore using offsets from first, then append them to whole and add up unwritableCharacters, in the same order as before. Memory beyond the book and the output then depends on the window size and not on the book. I'm keeping the windows parallel rather than converting one chapter at a time on one thread, so the cores still share the work. 128 is big enough that each onEveryCore call has plenty of items to spread over the workers, so the cost of starting threads per window should stay small. Output order and the unwritable count stay the same because I append in index order. I'm also changing the reserve so that only UTF-8 output gets the extra half and GBK output gets an eighth, since converting to GBK probably grows the text much less. Reserving too much was adding to the peak.

onEveryCore creates up to min(workers, count) - 1 threads. Thread creation can throw std::system_error, and right now that exception leaves the function while earlier threads are still joinable, which would terminate the program. I'll catch it and stop creating more threads. The threads that did start, together with the calling thread's own worker() call, pick up the remaining items, and the later joins run normally. That needs <system_error>, and <vector> is included explicitly as well.

Edge cases. The last window is partial, which the min(kWindow, size - first) count handles. A book with zero chapters never enters the loop. A chapter count that is an exact multiple of 128 must not produce an empty trailing window. Tests should check that output is byte-identical to the old behaviour for books above and below 128 chapters and exactly at 128 and 256, with the unwritable total unchanged. If feasible, a test should also force thread creation to fail and check that the write still completes.